The floor load driver, which stands in for several tills committing bills at once against the server, no longer issues what the till issues for a bill. The till now locks every lot of a bill's plants in one statement, sends customer links, bill lines and stock journal rows several to a statement, and records the bill's day and an idempotency token. The driver still locks plant by plant and inserts row by row, with no journal, day or token rows. Its timings and lock behaviour therefore describe a workload the till no longer produces. It should mirror the till's commit again.

The driver's commit is meant to be the same statements, in the same order, as BillStore::commitOnce, sent directly over libpq with prepared statements. Today it runs one "lock" per wanted plant (SELECT sid, squantity … WHERE pid = $1 … FOR UPDATE) and one "link" insert per line. It inserts billitem rows one at a time through "item". It writes no billday row, no stock journal rows and no token. On the till side, commitOnce now takes every lot in one SELECT pid, sid, squantity … WHERE pid IN (…) ORDER BY pid, sid through lockedSelect. It hands custplant links and bill lines to Database::insertRows, which packs up to RowsPerInsert (8) rows into each INSERT. StockJournal::write takes a list of Change values for the sale's lots. So the round trips and the lock pattern the driver measures are stale.

For locking I build the IN list with one placeholder per distinct plant and keep the ORDER BY pid, sid with FOR UPDATE. The server locks rows in the order it returns them, so every till takes its lots in the same global order within one statement. That is the point of the till's change, and it is what should show up under contention. Since the placeholder count varies, I prepare the statement once per plant count and remember which counts are prepared. The results now carry pid in the first column, so lots are grouped by that rather than by the loop variable. The shortage check then walks the wanted map separately.

For the multi-row inserts I write a small insertRows helper. It takes the "INSERT INTO table (cols)" prefix, a width and the rows, and builds the VALUES list with numbered $n placeholders. It also prepares once per table and row count, with the name taken from the table word after "INSERT INTO ". Links are gathered during the stock walk and sent in one statement after it. Bill lines are sent in one statement after the bill. Journal rows are collected per lot taken, with delta as minus the taken quantity, kind "sale", an empty reason and account "floor". Their bid column is filled once the number is known, and they go out in slices of eight to match RowsPerInsert. Empty bills would produce an empty IN list. The generated bills are presumably never empty, but I should check nextTillBill.

The token part I infer from the store, and it still needs a look there. The driver looks up the token in billtoken right after BEGIN and keeps it just before COMMIT. The billday row goes right after the bill, with a day matching the bill's purdate. Each bill gets a fresh token made from the till, the bill index and a random_device value. A hit on lookup is therefore unexpected and fails the run with "token stored already".

The fixed prepares in main change too. "lock", "link" and "item" go away. "token", "day" and "keep" come in, and the dynamic ones are prepared on first use inside the transaction. The billtoken and billday tables must exist in the schema the driver runs against.

A test run should pin down a few things. Several tills finish their bills without lock timeouts under the 10s lock_timeout. Each stored bill has one billday row, one billtoken row and as many billitem rows as lines. Stockjournal holds one row per lot drawn, with deltas summing to minus the bill's quantity. Bills that draw more than eight lots must still land every journal row across the slices.